The communication settings dialog opens as an empty window. Nothing in it shows the current port, speed, parity, data bits, stop bits or flow control, and there is no way to pick a port, confirm, cancel, or go back to the defaults. The dialog should lay out the six settings with their Japanese labels and the values currently held in memory. Only the port should be changeable. OK keeps the choice in memory, Cancel discards it, and a reset button reloads the values from default.cfg. This is the only place where users choose which COM port the program uses.

Right now `Frm_com` only sets its object name in the constructor, and `load()` is empty. The header already says what the dialog is for: show `CommSettings`, let the user choose the port, and reset the values from "default.cfg". None of that exists yet. The header needs the widget members, six labels, six combo boxes, three buttons and an image label, along with private helpers for showing, storing, OK and reset. It also needs forward declarations for the Qt classes it uses.

For layout I follow the form's own geometry in twips through `twipsRect` and `twipsSize`, using the ＭＳ Ｐゴシック design font and a grey background. It is a fixed-size tool window with only a title bar and a close box. Tool windows normally do not keep the application alive, but this dialog stands as a window of its own, so I set `WA_QuitOnClose` explicitly. The six rows share one top-offset table. Each combo box is editable with `NoInsert`, so typed text never becomes a list entry, and each starts with the text "Combo1". Only box 0, the port, is enabled; the other five are read-only views of values that come from the settings files. The buttons get `autoDefault` turned off so that pressing Enter while typing a port does not trigger OK.

In `load()` the port list gets COM1 to COM8. Adding items would make the first one current and overwrite the box text, so I save the text first, set the current index to -1, and put the text back. If `comm.PTN` is empty, nothing has been read yet, and I read "Tevra.cfg" next to the program through `ReadCommFile`, whatever environment file the settings window last used. I go through the shared reader rather than writing a parser in the dialog so that comment lines, blank lines and open-error reporting behave the same as everywhere else.

Showing the values is mostly direct. The port box gets "COM" plus `PTN`. Parity and flow are stored as codes but shown as words: N, O and E become None, ODD and EVEN, and 0, 1 and 2 become None, Xon/Xoff and ﾊｰﾄﾞｳｪｱ. If a code is not in the table, I leave the box unchanged rather than clearing it, so it still shows its earlier text. Storing reverses this. Parity takes the first character of the text. Flow looks up the text in the same table and leaves `FLO` unchanged if nothing matches. `PTN` takes the last character of the port text, and nothing the user types is checked.

OK stores the values and closes. Cancel only closes, so `CommSettings` keeps what it had. Reset reads "default.cfg" into `comm` with its own open-error message and shows the result. The dialog never writes a file, and I note that in the header comment. Saving belongs to the environment file path elsewhere.

Tests should check the following. With an empty `PTN`, load reads Tevra.cfg. A `PTN` of "3" shows "COM3". Parity "O" shows "ODD", and an unknown parity leaves "Combo1". Selecting COM5 and pressing OK sets `PTN` to "5" and writes no file. Flow "Xon/Xoff" stores "1". Cancel leaves `comm` untouched. Reset picks up default.cfg. Only the port box is enabled. Enter in the port box does not close the dialog.